The switching test samples the frames the player hands to its video-track store, and each sample walks every stored index from zero again. A long run pays for that rescan over and over. When the store does not keep its frames, the rescan also revisits indices it has already covered. If nothing was ever recorded, the later continuity check steps past the start of an empty collection, which is undefined, instead of failing clearly. I want sampling to cover only frames it has not yet seen, and an empty record to fail the test plainly. The header comment should also describe what the test checks, including that stored frames run on in time across switches.

Right now `HandedFrames::sample` reads `frameCount` from the `QNVMp4FrameMetadataCompressor` and loops from index 0 up to it. It keeps every record whose size is non-zero in the `frames` map. Because it is called repeatedly during playback, each call redoes all the earlier work. For stores where `storeKeepsFrames` is false, it also asks `frameAtIndex` about old indices that have probably already been dropped.

The map is ordered, so its last key is the highest index recorded so far. I start the loop one past that key, or at 0 when the map is empty. I prefer this to a separate cursor member because the map already carries the information, and there is no second value to keep in step with it. The edge case is a frame that read as size 0 on one pass and would be filled in later below the resume point: it would never be recorded. Frames are probably added in order, and the test already checks that every frame is seen when the store keeps frames, so that check would catch such a gap.

The continuity loop starts at `std::next(handed.frames.begin())`, and that is undefined on an empty map. I add `ASSERT_FALSE(handed.frames.empty())` before the loop so a run that records nothing stops with a clear failure. I also reword the test's header comment. It should say that each frame is ffmpeg's frame of its index for one representation and far from the other's, that one representation holds through a whole segment, and that stored frames stay consecutive in time across switches.